When an IMAP server renumbers a folder (it changes the folder's UIDVALIDITY), a resumed or repeated import treats every mail in that folder as new. Mails an earlier run already put in the store get linked a second time, so the user ends up with duplicates. Journals written by earlier releases also name the account differently from the current spelling, so their entries are missed. Mails imported before a renumbering should be counted as done, each earlier import only once, and reported as such. Older journals should keep working after an upgrade.

Today the journal keys each entry by the item path plus an offset. For IMAP, that path holds the account, the folder, the UIDVALIDITY and the UID. When a server renumbers a folder, every path changes, so Find and IsComplete miss all of the earlier entries and the importer links the bytes again. Separately, ParseLine builds the key from the path exactly as written. Older journals spell the account by scheme and the host as given, which differs from what ImapUrl::Account() yields now, so even an unrenumbered folder would not match. I want ParseLine to run each path through a canonicalising helper (CanonicalImapItemPath). That way old keys compare equal to the ones the current source produces.

I can't just drop UIDVALIDITY from the key. A UID means nothing outside its validity, and two different mails can share a UID across numberings. So I match on content instead. When Open loads the journal, it counts every successful entry (state "done", code 0, parsable as an IMAP item) under account, folder, size and hash, grouped by UIDVALIDITY. TakeRenumbered parses the candidate item and looks up that same key. It takes the largest count held by any other validity, not the sum. Summing would let a mail imported under two earlier numberings suppress two genuinely new copies. The call then allows at most that many takes in this run, under mu_, because workers call it concurrently. Copies already imported under the current validity are excluded from the count, since the normal journal lookup covers those.

Edge cases: non-IMAP paths fail ParseImapItemPath and return false. Identical mails in one folder are handled by counting rather than a set, so a folder holding two copies of the same bytes gets both skipped, and a third new copy still gets imported. In the importer, a taken item is recorded Done with kImapOk, given its own report row, counted in summary_.journal_done, and completed in the scheduler without Begin ever being called. The header needs the Renumbered struct and the new map.

Tests should cover several things. An old-format journal line should resolve to a canonical key. An import after a UIDVALIDITY change should skip the mails seen before and link none twice. Counts should be honoured: two earlier copies and three new ones should give exactly one import. Failed or skipped entries should never count.